The programmer wizard's main window can't talk to real hardware yet. Ports are in-memory only. The "find device" button next to the port list does nothing. The "enable online monitoring (reset)" and "disconnect COM port" menu entries are dead. Periodic timer work runs, but whatever it changes in the state doesn't reliably show in the window. I want the window wired to real serial ports, with those three controls doing their jobs and the display refreshing after every timer tick, so an operator can find a device, connect, reset and disconnect from the GUI.

Right now MainWindow owns two QTimer members, timer1_ and timer2_, both set to kTimerIntervalMs. Their timeouts are routed through Run(Timer1Timer) and Run(Timer2Timer). timer1_ starts in the constructor, timer2_ starts after FormShow in showEvent, and closeEvent stops both. There is also an AppTimers class in the platform layer that already drives Timer1Timer and Timer2Timer with precise timers. It stops timer2_ once StartupPending clears, which the window's own timer2_ never does. So the same timing logic lives in two places, and the window's copy is the weaker one. Meanwhile main builds the Context with MakeMemoryPorts, and the find button, reset and disconnect actions have no handlers.

I'll drop the window's timers and hold a platform::AppTimers built from ctx, so there is one owner of the tick behaviour. The window still has to redraw after a tick, and AppTimers shouldn't know about widgets. So I'm giving it an after-tick callback through SetAfterTick, which fires after each timer1 and timer2 tick. The window sets it to Render, guarded by ctx_.mainWindowClosed so a late tick never draws into a closing form. I also need a StopAll for closeEvent. The constructor calls StartTimer1, and showEvent calls StartTimer2 after FormShow as before. kTimerIntervalMs and the QTimer include leave the header. I'm assuming AppTimers' own header defines the interval it uses; that needs a look. An alternative is keeping the window timers and just adding the Render call. That would keep the duplicate and lose the self-stopping timer2, so I'd rather not.

For hardware, main will use MakeQtSerialPorts, call BindQtSerialPorts, and set ctx->listFreeSerialPorts to ListFreeSerialPorts. In the window, the find button goes through Run(BitBtnFindDevClick). The reset menu entry maps to ResetProgXClick and the disconnect entry to OpenComXClick, which I take to be a connect/disconnect toggle. I'm adding the link/channels.h and link/port_discovery.h includes, presumably for those handlers. I still need to confirm they are declared there.

Edge cases: timer2's stop happens before AfterTick, so the final startup tick still renders. Ticks arriving after FormClose must not render, which the mainWindowClosed check covers. Tests should pin down that the after-tick callback runs once per tick on both timers, that timer2 stops once StartupPending is false, and that StopAll halts both timers. They should also check that clicking find, reset and disconnect reaches the matching core handler through Run.